The review window's save path can be stubbed in tests through two static setters, one for the free-space check and one for the copy. Nothing restores them except manual reset calls in the fixture's teardown, and each refused-save row overwrites them by hand. If a reset is forgotten or skipped, a stub stays in place for later tests. The toolbar window is getting a scoped, self-restoring way for tests to replace its outside work. The review window should follow the same pattern so each test or row starts from the real behaviour and gets it back on its own.

Today the video view keeps two file-level globals, `g_freeSpace` and `g_copy`. They default to `platform::FreeDiskSpace` and `RealCopy`, and `setFreeSpaceProbe` and `setCopyHook` replace them, with a null argument meaning "back to the real one". `checkDiskFreeSpace` reads the probe. `writeCopy` captures `g_copy` by value into the worker lambda. In the review tests, `TearDown` calls both setters with null. `RefusedSavesLoseNothing` calls them for every row, relying on a null `row.copy` to mean the real copy. The two gate tests install `gate.hook()` directly. Correctness depends on every path remembering to reset.

My plan is to put both into one `Hooks` struct of `std::function`s, reached through a function-local static `TheHooks()` that starts from `RealHooks()`. Tests get a nested `HooksForTesting` deriving from `common::ScopedHooks<Hooks>`. From the header comment, while one lives the window uses its hooks, which start as the real ones and are changed through it. When it ends, the previous hooks come back. I could keep the setters and add a reset guard, but the toolbar window is already moving its tests to `ClsMakeVideoWnd::HooksForTesting` through the same base. One shared pattern is better than two styles. The static setters and the `FreeSpaceProbe` and `CopyHook` aliases then go away.

Because each `HooksForTesting` starts from `RealHooks()`, not from whatever is current, a per-row local in `RefusedSavesLoseNothing` gives every row a clean start. That row also nests inside the fixture member `hooks_`. When the local ends, the member's hooks come back, and those are the real ones unless the test changed them. The row only assigns `copy` when `row.copy` is non-null, so a null keeps the real copy, as before. `freeSpace` is assigned unconditionally from a plain function pointer. If any row left its probe null, the `std::function` would end up empty, and calling it would throw rather than falling back to the real probe. I need to check that every row names a probe, or guard that assignment the same way. With the aliases gone, the row struct spells out function-pointer types, and `CopyGate::hook` returns `decltype(ClsVideoView::Hooks::copy)`.

Lifetime needs care in the gate tests. `hooks_` is a fixture member, so it outlives the test body and the local `CopyGate`. The worker still captures `copy` by value when the copy starts, so a copy already under way keeps the gate's hook even after the scope moves on. The gate's lambda captures `state_` by value, which is probably shared state, so it should survive. `TearDown` no longer needs the two reset calls. It still clears the connected-state override, which stays outside these hooks.

Other test code is being touched in the same sweep. `test_support::Eventually` becomes `WaitUntil` in the publish test. One `WaitFor` in the playback test drops its explicit 20000 and relies on the default timeout. I should confirm the default is long enough for reaching the end of the media. The 30000 wait elsewhere in the fixture stays as it is.

The existing tests should pin this down. The refused-save rows must each see exactly their own probe and copy, with nothing carried over from the previous row. The gate tests must still block and release the copy through `hooks_`. After any test, a fresh review window must again use `platform::FreeDiskSpace` and `RealCopy`, which the save-and-publish test exercises with a real copy.